The cell arc router exposes its internal coordinate helpers as public API: the conversions between document points and grid cells, and the port direction lookup. Outside callers can reach into routing internals through them. These should be internal to the router and its subclasses, with a short note on what they do.

Today CellArcRouter declares DocToCell (both the point and the rect overload), CellToDoc and the static PrefDir in its public section, next to MemoryEstimate. They are grid mechanics. They map a document point to a cell, rounding half a step to the nearer cell, and back again, and they give the direction in which a wire leaves or enters a port. None of that belongs in the router's public contract. I am moving them below a protected label so they sit with the other internals, and I am adding a comment that says what they do. They stay protected rather than private because subclasses or test fixtures probably rely on them.

The risk is any outside caller. I still need to search the project for uses of these three names from code that is neither CellArcRouter nor derived from it. Each such use will now fail to compile and needs either a public wrapper or a move into a subclass. Behaviour does not change. The existing routing tests are enough, and a successful build is the real check.